The HTTP client currently carries the application's session bookkeeping: the last and next SSE retry times and the time the host last woke. Those are not part of talking to the server. Move that knowledge out of the client into its own home, so the client stays focused on exchanges. The watchdog and wake handling must keep behaving as before.

Today `ApiClient` holds `lastRetryTimestamp`, `nextRetryTimestamp` and `awakenTimestamp` behind its mutex, and `init()` resets them. `AppDelegate::sseWatchDog` reads the last retry time from `client()`. `receiveAwakeNotification` records the wake time on the client and, when logged in, compares `now` against the next retry time before calling `connectNotifications`. The client should be left with credentials, login and online flags, and requests. So I am moving these timestamps into a separate `SessionState` that sits above the service layer. The alternative would be to keep them on the client under another name, but that leaves the layering the same.

In this file I include `session/SessionState.h` and send those three calls through a `session()` accessor. `client().isLoginStatus` stays on the client. `ProgramController` now takes the session state next to the client, so its construction has to change. Its tests should use a standalone `SessionState`. They should pin down that a wake stamped two minutes back still gives an immediate first retry, that our own close leaves `nextRetryTimestamp` unset, and that a failure while signed out still records a next retry time but schedules no timer.